Pressing Enter in the address bar does nothing useful when the user gets there with Alt+D and types an address. The main window's test suite never checks this path, so the problem goes unnoticed. Enter, keypad Enter and Ctrl+Enter should all work however the bar gained focus. Enter and keypad Enter should open the typed address. Ctrl+Enter should open the stored local copy. The combo box should not insert or activate an entry of its own. Without this, the bar's main use, typing an address and pressing Enter, fails for keyboard users.

Today CAddressBox catches Enter only in its eventFilter, and only when the watched object is the lineEdit(). There it emits AddressEntered with the field's text and whether Ctrl was held, then swallows the key so QComboBox neither inserts the text nor activates an entry. That covers keys that arrive at the line edit directly. But when the window focuses the address bar, for example with Alt+D, focus probably lands on the combo box itself and not on its field. Keys then go to QComboBox::keyPressEvent, which passes them on to the field itself in a way that bypasses the field's event filters. Typing still fills the text, so the bar looks right, but Enter never reaches the filter. The combo box's default Return handling runs instead and AddressEntered is never emitted.

I want one rule for "is this Enter, and if so emit" that both entry points share. I'll pull the key check and the emit into a private helper that returns true when it consumed the key. I'll override keyPressEvent on the box to call that helper first, accept the event, and return. Every other key still goes to QComboBox::keyPressEvent. The eventFilter keeps handling keys sent straight to the line edit, now through the same helper, so both paths emit the same signal and keep the same Ctrl detection. I considered forcing focus onto the line edit when the bar is focused, but that depends on how every focus path behaves. Handling the key on the box itself covers focus arriving by shortcut, click or tab alike. The header needs a forward declaration of QKeyEvent and the new override.

Edge cases: keypad Enter is Qt::Key_Enter and must behave exactly like Return. Ctrl must be read from the event's modifiers. The helper must not emit for any other key, or typing would break. I should also check that the filter and the override cannot both fire for the same press, which would navigate twice. Since the box's forwarding skips the filters, that probably cannot happen, but it is worth confirming.

The test should reproduce what a user does, not call the signal directly. It clears the edit text, activates the window, and sends Alt+D to the frame. It then waits until the address box has focus and sends the typing and Enter to QApplication::focusWidget(), which is what the system would do. It checks that currentText() matches what was typed, then that the view's AddressShown reports the expected address, and finally that PageCompleted arrives. Data rows cover Return, keypad Enter, and Ctrl+Return. The Ctrl row expects the LocalServerRoot path of the stored copy rather than the web address. The other rows expect the typed host and path with http:// in front.